When a purchase order is received on the purchase screen and any line is then changed, for example by receiving fewer boxes than were ordered, the totals are recomputed like an ordinary purchase. The header's freight rate and VAT rule replace the order's freight and the VAT typed in its box. The order's freight should follow the goods actually received, and the VAT box should keep what it holds, so that the saved amounts and journal match the order.

Today `takePurchaseOrder` fills the lines with DPP equal to the total and PPN zero, and it sets the subtotal and the order's freight directly. Once any line is edited, `splitLine` splits it again by the current inclusive/exclusive VAT mode and rate. `htotal` then calls `recomputePurchaseTotals` with `m_freightRate` and `m_vatRate`. So the order's freight is replaced by a rate-based one and VAT reappears. I will add `receivingOrder()`, true for "Dari Order" with an order number present. While it is true, `splitLine` copies the total into DPP and sets PPN to zero. `htotal` calls a new `recomputeOrderPurchaseTotals`, which sums the tax bases, takes the freight from `orderFreight()` and keeps the VAT box. I would rather recompute on every change than freeze the order's totals, because a partial receipt must carry its share of the freight. `orderFreight()` builds receipt rows from the grid and asks the database. If that lookup fails, it falls back to the freight that is shown. `takePurchaseOrder` no longer sets the subtotal or freight itself and leaves them to `htotal`.

When the kind is switched away from an order, the order number is cleared, so the existing lines have to be split again under the purchase's own VAT rule before `htotal` runs. A test should receive 4 of 10 boxes and expect 20,000.00 freight on 96,000.00 with VAT 0.00. It should then receive 5 more with a typed VAT of 14,400 and expect 25,000.00 freight with that VAT kept. The last box should get the remaining 5,000.00. The journals should match each of these.